The pattern classes (NodePattern, EdgePattern, PathPattern) describe their parameters in several separate places. Local parameter arrays feed the binder, bound arguments are read by position, and nothing ties those to what inspect.signature or the stub check see. One callable's parameters can therefore drift between binding, error messages and the documented signature. Each callable of these classes should be declared once, and that one declaration should drive binding, binding-error wording and the text signature. Their value-building helpers should also report failure the same way as the rest of the host code, rather than with a bare bool.

Today the pattern implementation builds its own signatures inline. It has a `kPatternParam` array and a `kNew` Signature for `PathPattern.__new__`, plus a shared `kRequiredPattern` array reused for `kParse`, `kAddNode` and `kAddEdge`. `path_new` binds into a `Bound` and then reads `a[0]`. The value side, `PropertyMap::from_dict`, `NodePatternValue::create` and `EdgePatternValue::create`, returns `bool`, with a Python error set on false. The parser already returns `Status` and `Result`, so the header mixes two conventions for the same thing. The comments also describe these functions as "NodePattern::new" and "PathPattern::parse", which is not how a reader of this C++ or a Python user would name them.

The root of the problem is that a parameter list lives only in the implementation file, as an anonymous array read by index. The argument layer is gaining a single-declaration form: `constructor`, `method`, `static_method` and `class_method` over `req`/`opt` parameters. `Args<S>` binds against that form and resolves `a["pattern"]` by name when the call site is compiled. The same declaration produces the text signature at the head of the docstring. So I want one table per class in this header: `node_pattern_sig`, `edge_pattern_sig` and `path_pattern_sig`. The type setup and the call sites can then both refer to the same declaration. I place them in the header rather than keep them file-local because the docstring and method-table code needs them alongside the bodies. `PathPattern._restore` goes in too, as a class method taking `nodes` and `edges`. It was one more callable whose parameters were spelled out elsewhere.

I am switching the value helpers to `Status` rather than keeping `bool` with a thin wrapper. That makes `from_dict` and `create` compose with the parser's `Result` without translation. Every failure in these paths has already set a Python exception, so each failure returns `PyErrorSet{}`. The same holds for the parser: once the sub-steps leave the error raised, `parse_to_python` no longer needs to call `raise` on a taken error, and can simply return null. The converters also change shape, to `to_str(Arg, ...)`, where the argument carries its own name. Call sites then stop passing the parameter name as a separate string.

Edge cases need care. `create` used to assume the caller had already turned None into null. I am widening the contract so that null and None both mean absent, which matches the `present()` helper that already treats them alike. That way a positional None and an omitted argument cannot diverge. Several cases in `from_dict` must behave exactly as before. A key that is not a str must still fail with the conversion TypeError naming 'properties'. Keys of str subclasses are still re-made as exact strs, and later duplicates still replace earlier ones. A null dict still gives an empty map. The defaults shown as "..." for `type` and `direction` are only what the text signature prints. The real defaults stay in `create`.

I am also adding `PropertyMap::to_dict`, which returns a new dict holding the same value objects. It is probably needed so a pattern's properties can be handed back to Python, for a getter or for the state that `_restore` rebuilds from. Its callers still need a look. The bodies of the node and edge constructors, `add_node`, `add_edge`, `parse` and `_restore` all move onto `Args<...>` with named access. The type objects' method tables and docs should come from the declarations too.

Tests should cover several things. inspect.signature on each constructor and on `parse`, `add_node`, `add_edge` and `_restore` should report the declared parameters and kinds. A binding error should name the callable, for example "PathPattern.parse()". Passing None and omitting an argument should give equal patterns. A non-str property key should give "argument 'properties'" in the TypeError. An invalid pattern string should still raise InvalidPattern through both `PathPattern(...)` and `PathPattern.parse(...)`.